Several command-bar menu tests wait a fixed 30 ms after adding an item to a bar before looking for its control. On a slow or busy machine the bar may not have rebuilt in that time, so the control lookup fails and the test reports a spurious error. These tests should wait for the state they actually depend on: the control present on the bar, and the queued work from the rebuild handled. Any waits that must stay timed should say why. That way the tests pass or fail for real reasons, not on machine speed.

Today, in the drop-down button test and the expand-mark test, the code adds an item to the toolbar or main menu and then calls TestSupport::PumpFor(30). It then assumes the bar has built a control for the item. F.ControlOf(F.WindowOf(...), Button) or the Tools title lookup depends on the bar having rebuilt within those 30 ms. Nothing guarantees that. It is a timing guess, and on a loaded runner it probably loses now and then.

The fix has two parts. First, I poll for the real condition with TestSupport::PumpUntil: the control of the new item on its bar is non-null, with a 5000 ms ceiling and a description for the failure message. Second, the control existing does not mean the rebuild is finished. Messages the bar posted to itself, such as layout or repaint work, may still be in the queue when the pointer appears. So after the predicate holds, I want to drain everything posted before that moment. I can't observe those messages directly. I can post WM_APP to a hidden window of this thread and pump until it arrives. Posted messages on one thread come out in order, so its arrival means the earlier ones have left the queue. THiddenWindow with a handler lambda gives me that sentinel. I wrap it as PumpPosted in the file's anonymous namespace. The handler returns true only for WM_APP and leaves everything else to default handling.

A longer fixed sleep would only move the flakiness around and slow every run. Polling alone, without the sentinel, would leave half-finished rebuild work racing with BringToFront and the clicks that follow. The sentinel does cover posted messages. It does not cover timers or input that arrive later, and none of these waits depend on those. Only posted work matters here, so that is enough. It can still fail if something starves the queue for 5 s, and then PumpUntil reports the given text instead of the test crashing on a null control.

Some waits cannot be turned into conditions. In the cut-menu scrolling test, the 100 ms and 400 ms PumpFor calls stay. The scroll timer's tick shows nothing outside the menu, and no event says scrolling has stopped. I'll add comments saying so, so nobody "fixes" them later. The same helper and the same pattern go into the sibling test files: the sheet screenshots, the popup-loop tests and the personalized-menu scene whose PumpReady goes away. Because each file keeps a private copy in its own anonymous namespace, there is no link clash.

The tests themselves should keep asserting what they did: the dropdown control exists and opens its menu under the button, and hovering the expand mark expands the menu. The difference is that they reach those assertions after the bar has provably settled, not after an arbitrary 30 ms.